The commit log's per-batch bookkeeping costs more memory than it needs to. Every grouped file carries a full open-failure result, even though almost every file opens fine. Every run of logged lines stores its offset and line count in 64-bit fields, although a batch never grows past about twice the budget. Separately, each Node folder keeps its own copy of a name that is already held as its key in the folder map. I want these structures slimmer, with no change to what is written, in what order, or which open failures are reported.

Today `GroupFiles` builds a `Group` for each distinct file, and each `Group` holds a `FileResult failure` by value. While identifying slots, it collects failures into a local vector of slot and result pairs. It then walks that vector alongside the slots and moves a result into the matching group. `WriteGroup` copies `group.failure` into its local result before deciding whether to open the file. So every group pays for a `FileResult`, even when it is empty. `Entry` has two `std::uint32_t` fields followed by two `std::size_t` fields, so it is larger than it needs to be. The batch holds many entries.

For the failures, I will keep them once per batch, in a vector on `Batch` next to `bytes` and `reports`. Each `Group` will hold only a 32-bit index into that vector, with an all-ones sentinel meaning the file opened. That means `GroupFiles` has to write into the batch, so it takes `Batch*` instead of `const Batch&`. The declaration and the call in `WriteBatch` change with it. A per-slot index vector, filled with the sentinel, replaces the pair vector and the walking iterator. It is simpler, and it no longer relies on failures arriving in slot order. `WriteGroup` then copies the result out only when the index is not the sentinel. I considered wrapping the result in an optional or a pointer inside `Group`, but an index into batch-owned storage keeps `Group` small and gives the failures one clear owner.

Batches are reused, so `Batch::Clear` must empty the new vector as well. Otherwise indices from one batch would point at stale failures from the previous one. A failed slot never gets an identity, so it is always the first slot of its own group. That means reading `failure_of` only at group starts loses nothing.

For `Entry`, I narrow `offset` and `lines` to `std::uint32_t` and note in the header why 32 bits are enough. The note is that a batch holds at most about twice the budget. `Append` then needs explicit casts: one where it extends the last entry's line count, and two where it pushes a new entry, on `batch.bytes.size()` and `line_count`. This relies on the budget staying well under 4 GiB. If the budget can be configured, its limits still need a look.

In `NodeFiles`, `Folder::name` becomes a `string_view` into the map key. `Find` switches to `try_emplace`, so it can point the view at the stored key rather than at the caller's temporary. That is only sound if `folders_` keeps node addresses stable across inserts and rehashes, as node-based maps do. I still need to confirm its type, and check that no code copies a `Folder` out of the map and keeps it beyond the entry's life.

Tests should pin down several things. An unopenable path in a batch mixed with good ones should report its own failure and no other. A second batch written after `Clear` should report no leftover failures. Two appends in a row to one file should merge into one entry with the summed line count. Node folder names should still read back correctly after many more folders have been added.